Two parallel record walks split records 1 through cuenta into consecutive slices and read them at once, one on the calling thread and the others on threads of their own. One is the mapped walk in AlmacenDbf, the other is the read-based walk in RecorreRegistrosEnParalelo. Each carries its own copy of the slicing bounds, thread launch and error collection. The two copies can drift apart in bounds or error order without anyone noticing. I want one shared piece of code for this, with behaviour left unchanged, so both walks keep the same slices and report errors the same way.

In AlmacenDbf's parallel walk, a lambda `desde(parte)` gives `1 + cuenta * parte / partes`. Each slice then calls VisitaMapeados from `desde(parte)` to `desde(parte + 1) - 1`. Exceptions are caught into a per-slice vector of exception_ptr. Slices 1 and up run on jthreads, slice 0 runs inline, and once the threads are joined the first stored error is rethrown. All of this but the rethrow happens while a Lectura lock is held. RecorreRegistrosEnParalelo does the same, except its upper bound is written as `cuenta * (parte + 1) / partes`, which is the same value as `desde(parte + 1) - 1`. Both blocks are really one routine.

I'll add RecorreEnTajadas(cuenta, partes, recorre) next to RecorreRegistrosEnParalelo and declare it in that header, which AlmacenDbf's file then includes. The callback gets `(parte, desde, hasta)` with both ends inclusive. The helper keeps the existing pattern: slice 0 on the caller, the others on jthreads that join when the scope closes, and errors rethrown in slice order only after every slice has ended. Keeping the catch-then-rethrow shape is what makes the join happen before any error leaves. A single std::function argument is enough here, since it is called once per slice and not once per record. In AlmacenDbf the Lectura lock now covers the whole call instead of an inner block. The lock is still held through the walk, now also through the rethrow, and it is released at function exit, after `mapa_.Recorrido`. That matters because that call now also runs under the lock.

Both callers clamp `partes` to between 1 and cuenta before calling, so every slice has at least one record. Tests should check that the slices cover 1 through cuenta exactly, with no gaps or overlaps, for counts that don't divide evenly. They should also check that an exception thrown in one slice reaches the caller only after the other slices have finished, and that the lowest-numbered failing slice's error is the one reported.